Several views each keep their own private mapping from a list or check column to the channel field it reads, and the copies have drifted apart: some lack duplex direction, voice mode, reverse or scan. The same stored channel can therefore show a different setting depending on where it is viewed. I want one shared answer for every list column, so that all views always agree.

In this file, RecordValue takes a FrequencyModeField and switches on its column. It covers duplex direction, power, width, busy lock, VOX, voice mode, epilogue, PTT ID and DTMF, and returns 0 for anything else. FrequencyModeText uses it for Check fields (compared against checkedValue) and for List fields (used as an index into the items, falling back to the number when it is out of range). The Qt frequency editor has a near copy without voice mode. The native row builder and the channel table each have a column-based copy without duplex direction, and the table's copy also lacks voice mode. So any column a copy forgets silently reads as 0. That is the real defect.

I am replacing all of them with one channel-layer function, ChannelListValue(channel, column), declared next to DecodeChannel. Its switch is the union of all the copies, plus reverse: duplex direction, reverse, power, width, scan, busy lock, VOX, voice mode, epilogue, PTT ID and DTMF, with 0 for any other column. It takes a plain column rather than a field type, so the frequency-mode text, the Qt editor, the native rows and the table can all call it. Reverse and scan are probably not frequency-mode fields, but including them costs nothing here. The out-of-range fallback in FrequencyModeText stays as it is. A test should check each listed column against its TChannel member, especially duplex direction and voice mode, and check that a non-list column yields 0.